The test sources name their constants inconsistently. Shared test IDs such as the good module's class and interface IDs use a k-prefixed camelCase style (kGoodClassA, kGoodInterfaceB), while other tests use other forms, and one test file opens the OSL namespace in lowercase. The convention we want is upper-case, underscore-separated names for constants. We want the test constants renamed to that style across the test code, so the suites read alike and new tests follow one pattern. Behaviour must not change: every ID value and every assertion stays as it is.

The plugin loader tests check the good test module through four constants: kGoodClassA and kGoodClassB make the Class_ID of the "GoodUtility" class, and kGoodInterfaceA and kGoodInterfaceB make the Interface_ID of the "Doubler" interface. A small shared test header holds them as constexpr unsigned values. The test module uses them to build its class descriptor and interface, and the loader tests use them to look that class up in Norvane::ClassRegistry, to check fpi->ID, and to publish a clashing "First" interface. The k-prefixed camelCase names don't fit the upper-snake convention for constants, so I'm renaming them.

The new names are GOOD_CLASS_A, GOOD_CLASS_B, GOOD_INTERFACE_A and GOOD_INTERFACE_B. The values stay exactly as they are: 0x600D0001u and 0x600D0002u for the class, 0x600DF00Du and 0x0000CAFEu for the interface. Because the module and the tests read the same header, both sides switch together and the IDs still match. If only one side changed, the build would break rather than the test quietly running against a different ID, which is the failure I want if I miss anything.

In the loader test file the edits are only these identifiers. That covers GoodModuleIsInitialisedAndListed, ClassesReachTheRegistryUntilShutdown, PublishedInterfacesBelongToTheirModule and InterfaceIdTakenEarlierIsReported. The expected problem string, the interface names and the counter checks do not change.

Other test files get the same treatment. In the descriptor loader test, kMaterialXID becomes MATERIAL_XID. In the library file test, RebuiltMap::kClassID becomes CLASS_ID. In the swatch test, kSize becomes TEST_SWATCH_SIZE, because a bare SIZE is too generic and could collide with something else. In the OSL preprocessor test, kTypes becomes TYPES_SOURCE, and kUnnamedSourceName becomes UNNAMED_SOURCE_NAME. That last one is declared outside the test, probably in the OSL preprocessor header, so its declaration and every other user must be renamed too; I'll grep for it. The same file's `using namespace norvane::osl` becomes `Norvane::osl`, which only compiles if the namespace is declared as Norvane, so I need to check that declaration as well.

I'm renaming rather than adding aliases, because keeping both names would defeat the point of having one convention. The risk is an upper-case name clashing with a macro. GOOD_CLASS_A and the rest are specific enough that a clash seems unlikely, but a full build will confirm it. I'll also grep for any remaining kGood, kMaterialXID and kSize uses, in case another test or tool refers to them.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile and pass exactly as before. In particular, the registry lookup must still find the GoodUtility descriptor until shutdown, the Doubler interface must still report the expected ID, and the clashing "First" interface must still keep the ID while the problem message is reported. If these pass, the renamed constants resolve to the same values on both the module side and the test side.